The service's settings are one process-wide record guarded by a global lock that every reader and writer has to remember to take. A separate global holds the announce options, and another global flag tells the service to restart the stream. The reload path keeps its own hand-written list of which fields count as a change. Adding a setting means touching several places, and forgetting one fails silently. I want the service to own its settings explicitly and hand them to the code that needs them. Reload, the control commands and stream start should all read one consistent view, and any change that matters should restart the stream, with nothing global left to keep in step.

Today `ServiceBody` is default-constructed and reaches into globals. `StartStreaming` takes `SettingsLock()`, copies `Settings` and `Announce`, and then starts the supervisor and the SAP announcer. `ReloadSettings` holds the same lock, saves `before` copies, calls `LoadSettings` inside a try, and rolls `Settings` back on failure. It then puts `AudioInput` back because that field never lives in the file, reloads the announce section, and compares ten fields by hand to decide whether to restart. `PrepareService` sets `AppFolder`, applies defaults, and falls back to a broadcast interface if loading throws. It then saves, flips `LoggingEnabled`, and starts logging. The command handlers raise the global `RestartRequested`, and the main loop polls it.

The hand comparison is where this breaks. It covers only the fields someone remembered. Every future setting needs an edit here, and another in load, save and the protocol replies. The settings header now describes a single table of rows, each saying where a setting lives in the file, how the protocol carries it and whether a change restarts the stream. Announce options move into `ServiceSettings` as `AnnounceSAP` and `SessionName`, and the struct gets a defaulted `operator==`. So I'm moving ownership into a store object that is constructed in `ServiceMain` from the executable folder plus `kSettingsFileName` and passed by reference. `StartStreaming` takes a `Snapshot()` instead of locking. `ReloadSettings` asks the store to `Reload` and reports the restart verdict the store computes from the table. I could have extended the hand list with the announce fields, but that keeps the same trap. Putting the lock inside the store means no caller can forget it.

The restart signal becomes a member, `restartRequested_`, set by a change listener the body registers on the store. The listener fires with a restart flag, and I only raise the member when that flag is true. The destructor clears the listener, so the store never calls back into a body that has gone. The control server stops calling a free `ProcessRequest` and takes a callback into a handlers object. That object gets the store, a getter for `CurrentStreamState` and a getter for `GetAudioDevices`. This is why the capture header is now included here, and it lets the handlers be tested without real devices. `CreateIt` now gets an environment carrying the device name. The SAP description uses `EffectiveSessionName`, because an empty session name means a default derived from the host name.

Some old behaviour has to move into the store, and I need to check that it does. A failed or partial reload must leave the settings exactly as they were, and the log line still names the file or the problem. `AudioInput` must survive a reload. The store's start has to reproduce the interface fallback when the file can't be parsed. A failed save at start has to be reported rather than thrown, because a read-only folder should still run on values held in memory. Logging now receives the folder explicitly, and the banner receives a snapshot, so their signatures change elsewhere too.

Thread behaviour also changes. The handlers run on connection threads and the main loop polls every 50 ms. The listener only sets an atomic, so the restart still happens on the main loop's thread, as before.

Tests should pin down these cases. Reloading an unchanged file returns false. Changing a field whose row says restart returns true, and changing one whose row says it doesn't returns false. An unreadable file leaves the snapshot equal to what it was before. `AudioInput` survives a reload. An update through the handlers raises the listener exactly when a restart-relevant value changed. Toggling `AnnounceSAP` or `SessionName` restarts, matching the old comparison.